The screenshot tool produces a picture of the window with every lookup succeeding, so it never shows how a failed figure's cell is marked. The store is also read beside the window, so the picture can catch the list half-loaded. The picture should show some failed cells and a fully loaded list.

Right now the tool builds ServiceSimulator with empty options, so every answer succeeds and the picture never contains a failed cell. It also treats the window as ready as soon as qWaitForWindowExposed returns. The window now reads its store beside itself and exposes IsLoading(), and the tests already wait for !IsLoading() before using the list. The screenshot probably needs the same wait, or it may capture an empty or partial list. I'll build an Options value with failRate set to 0.1, so that only a few answers fail and most figures still show numbers. I'll pass that to the simulator.

After exposure I'll add a QTest::qWaitFor on !window.IsLoading(). Both waits can share the existing error path, "the window was not shown", and exit with status 1 so that a timeout is not silent. qWaitFor gives up after its default timeout, which should be fine. I still need to check that failRate is the right field name and that 0.1 actually yields at least one failed cell for the addresses used. If it does not, the point of the change is lost.